The WorkEvents test declares local constants named W and R for the write and read work modes. These single-letter names break the project's naming convention for constants. They should follow the convention, so the test reads consistently and stops tripping the naming checks.

In BodyCountsGoInBlocksAndTheHeadNeverCounts, two `constexpr auto` locals, W and R, alias WorkMode::Write and WorkMode::Read. The expected event list is built from them: a begin for the whole length, work events every 32768 bytes, a final work at length, then a read begin and work of 4. Other constants in these tests are spelled with a k prefix, such as kClosed, so the bare letters stand out. A lint rule probably flags them too. I'll rename them to kW and kR, which keeps the expectation lines short.

Only the names change. The expected sequence and the EXPECT_EQ comparison stay exactly as they are. I'll update each use in the initializer, the loop and the trailing push_backs so nothing still refers to the old names. The reply-case table in the other test file has the same problem with its file-level R, and I'll rename that to kRead in the same pass. No new test is needed, because the existing assertion already pins the behaviour.